Two problems in the log writer. First, when two Veltrane processes append at about the same moment and both see that the log has passed its size cap, both try to rotate it. The second one then moves the freshly started log over the previous generation that the first one had just kept, and that history is lost. Second, a logged folder name is only cleaned of CR and LF. Other line separators and Unicode direction controls still pass through, so one entry can look like several or show reordered text. I want rotation to happen once per overflow, and every logged line to stay one faithful line.

Today AppendLog prepares the data folder and computes LogPath. If FileSize reports more than kLogCap, it calls MoveReplace(path, path + L".1") with no coordination. Then it flattens the text by turning only '\r' and '\n' into spaces, and appends one stamped line. Each append is a single write, so lines from different processes don't tear. The size check and the move, though, form a check-then-act sequence across processes. If two processes both see an oversized file, one moves it to .1 and a new log begins. The other then moves that small new log over the generation just kept.

My plan is to put the move behind a named rotation mutex taken through instance_lock's AcquireForAdministrators, using the product's kInstanceNamespace. After acquiring it, I check the size again, so a process that arrives after a rotation sees a small file and does nothing. If the mutex is already held, I skip the rotation entirely rather than wait. The holder is already doing the job, and blocking a logging call on another process is not worth it. On Wine, private namespaces fail with kUnsupported, so in that case I fall back to a Global\ mutex name. Any other acquire failure means no rotation, and the line is still appended. I also do the cheap size check before touching the mutex, so the common case never creates a lock. The held object probably releases when it goes out of scope, which should free the mutex right after the move. A test should confirm that.

For the flattening, I note that another file already has a fuller OneLine that replaces C0 and C1 controls, zero-width and direction marks, the line and paragraph separators, the embeddings and overrides, and the isolates. I'll move that character rule into a shared support::OneLine and call it from both places. The other file keeps its own length truncation on top. That adds one include here, plus the product header for the namespace constant.

Tests should cover several things. A text carrying NEL, U+2028, U+2029, U+202E, an isolate, U+061C and VT must come out as single spaces on one line; U+061C is not in the old ranges, so I need to confirm the shared helper replaces it. With the rotation mutex held elsewhere, an oversized log must leave .1 untouched and still receive the appended line. When the mutex is free, the move must happen and the mutex must no longer be held afterwards. The existing cap cases must keep passing.